The screen recorder only captures sound from a microphone, so anything the computer itself plays (a video, a game, a call participant) is missing from recordings. Users want to choose to record the computer's sound too, mixed into the same sound track together with the microphone, or on its own when there is no microphone. If the computer's sound cannot be captured, recording should still go ahead with whatever else is available, and the user should be warned rather than getting a failed or silent recording without explanation.

Today openAudioInput does everything in one go. It takes audioDeviceName(), builds a PulseAudio options dictionary asking for kSampleRate, 2 channels and a fragment of kSampleRate * 2 * 2 / 50 bytes (20 ms), installs a configure lambda that fills in an unspecified channel layout and sets pkt_timebase to microseconds, and calls openCapture with "pulse", writing straight into m_pAudioInputContext, m_audioStreamIndex and m_audioDecoder.context. Nothing in that path can be pointed at a different source or different members, so a second sound input would have to copy all of it.

The computer's sound is just another PulseAudio source, the monitor of an output, so it needs the same options, the same layout fix-up and the same microsecond packet times the reader relies on. I'm moving the body into a file-local helper in an anonymous namespace that takes the device name and the context, stream index and decoder context to fill, and returns a bool. Since it no longer lives inside ScreenRecord, kSampleRate has to be named as ScreenRecord::kSampleRate. openAudioInput keeps its logging and, after a successful open, still records m_audioInputTimebase from the chosen stream. A new openComputerSoundInput asks DeviceUtil::loopbackDeviceName() for the monitor source, which is why deviceutil.h gets included here, and opens it into m_pComputerSoundInputContext, m_computerSoundStreamIndex and m_computerSoundDecoder.context. I prefer a free helper over a member because it touches no state other than what it is handed.

The loopback failing must not sink the recording. On failure openComputerSoundInput logs a warning, resets the context and the decoder context so nothing half-open lingers, and returns -1. openRestInThread then raises sig_Warning and carries on with the microphone alone, or with a silent track if there is no microphone either. When the loopback opens but there is no microphone, the silence frame is skipped, because the computer's sound fills the track. The open path also has to start the encoder loop whenever any sound input is present, and the reader loop is generalised into readSoundInThread so both sources share it. Mixing the two in the encoder loop is still work I have to do.

Tests should check that a failing loopback source leaves m_pComputerSoundInputContext and m_computerSoundDecoder.context empty and that recording continues with a warning. They should also cover the microphone path: it must still open with the same options and set m_audioInputTimebase. Finally, with only computer sound, the output file should have a sound track and no silence frame.